Someone driving a recorded run has no way to stop it partway. Nothing is told as each drawing call happens, so a host cannot pause before a chosen call and show the canvas as the earlier calls left it. The host should be able to register an optional listener that receives each call's step number, counted from 1 whether or not the call is kept. Separately, the recorder should stop storing the address of the program's main.

Today the recorder notes each call through olpa_registro_anota and olpa_registro_anota_texto. Each takes an entry from proxima(), fills it in and marks it kept. The running count of calls lives in g.chamadas, which proxima() probably advances even when no entry is free. Nothing outside the recorder hears about a call while it happens. I will add a single global listener, escuta, set through olpa_registro_define_escuta, and default it to null, meaning none. Each noting function calls it with g.chamadas as its very last step. In olpa_registro_anota the call sits after the "kept" block, so it fires whether or not an entry was written. In olpa_registro_anota_texto the early return taken when proxima() yields nothing also has to fire it; otherwise dropped text calls would skip a step. Calling it last lets the host see the step already counted while the graphics function has not yet drawn, which is the right moment to pause.

I will also drop olpa_registro_principal and the principal field from the header and from the read-back struct. The host's code that maps return addresses to lines needs a look to make sure nothing still reads that field. A test should pin down four things: steps arrive as 1, 2, 3 across kept, dropped and null-text calls; a null listener is never called; the canvas at a pause matches the previous call's output; and what happens when no recording memory is set.